The toolbar's minimise button should minimise the table and put the side windows out of sight along with it, the way the boss key and the clock's away switch already do. The side windows should be hidden, not destroyed, the player card should stay open, and the illegal-play notice should go too. Minimising must not turn on away mode.

Two put-away paths already exist. `PutTableAway` runs `kClockAway`, hides the notice and calls `MinimiseBoth`. The boss key uses `kTickerBossKey`, which unloads Information and frmExit. Neither fits the minimise button. Reusing the away path would tie a plain minimise to the clock's away behaviour, and the test must show `AwayMode` stays false. `MinimiseBoth` also probably does more than minimise this one form. The boss key list would destroy the player card.

So I give the button its own handler. It calls `ctx.form.showMinimized()` and then puts away two lists through `ctx.sideWindows.PutAway`, with `HideNotice` called between them. The notice is hidden between Hero, Score, Talk, rule, frmBiaoqing, VosSet, frmExit, FrmGoods, exchangeFrm and then FrmVip, huifu. No step sets the unload flag, so the windows are only hidden. Information is left out on purpose.

The button (AnNiu[4]) still has to be wired to this handler. A test should click it and check four things. The form is minimised. Every open window except Information is hidden but still registered. The notice is hidden. Away mode is off.